Every recognition window in the sliding-window recognizer allocates fresh memory. The 15 s window is copied out of the sample buffer into a new vector and then padded again to the encoder's fixed input size. On a long stream this churns large allocations at every step. Windows should reuse one block of memory across steps, with transcripts unchanged.

Right now cutWindowLocked copies the slice of sampleBuffer_ into a freshly constructed Window::samples. processWindow then passes those samples by const reference to AsrManager::frameAlignedAudio, which returns its own padded vector, and that vector is resized to ASRConstants::maxModelSamples. So each window costs at least two big allocations. I want one buffer that lives on the manager as windowScratch_. It gets moved into the window when the window is cut, reserved up to maxModelSamples, and moved into frameAlignedAudio, which probably just extends it in place when capacity allows. After the window runs the buffer returns, and appendSamplesAndProcess and flushRemaining hand it back to windowScratch_. This is why cutWindowLocked can no longer be const and processWindow has to take a mutable Window.

The catch is that window.samples is moved-from partway through processWindow. Every later use has to read the saved length instead. That includes the duration passed to resultFromTokens and a span over the first `length` elements of padded. A small RAII guard moves padded back into window.samples even when an exception escapes, so the scratch survives failed windows. A test should check that consecutive windows and flushes still give the same transcripts and durations.